The single-precision Asin, Acos, Atan and their pi-scaled forms run the same kind of computation in every accuracy slot. LA and EP differ only in their polynomials, so they still pay for a full square root or a full division. Those units have low throughput, and that limits how fast the cheaper slots can go. I want LA and EP to be clearly faster while staying within their accuracy classes, and to match how double precision now handles those slots. HA results must not change. NaN arguments and |x| > 1 must still give NaN with the domain-error status.

In the single-precision file, `inverse` is an ordinary template. For Atan it classifies infinities in every slot and passes (1, 0) in place of (|x|, 1), so the angle helper always sees a real quotient. For Asin and Acos it always takes the split at 1/2: a polynomial below it, and above it a square root of (1 - a)/2 with the compose step. After that it masks |x| > 1 to a quiet NaN and NaN arguments to x + x. LA and EP share all of this and change only the coefficients. Their cost is therefore set by the square root and the divider, whose throughput is poor, even though their accuracy target is looser.

The double side is getting a short arcsine and arccosine sized to each class, in the shared atan header, along with a quotient built from the reciprocal estimate. I will route single-precision LA and EP Asin and Acos straight to that shared routine. That gives one short method for both precisions instead of a second copy inside this file, and HA keeps its current path. For the LA and EP arctangent, the estimate-based quotient needs its divisor well inside the exponent range, so an infinity cannot go through as it does today. I will cap |x| at 2^100 instead of classifying. The quotient is then about 2^-100, which leaves pi/2 unchanged in float. The cap also handles any finite argument above 2^100 for free. Because `min` with a NaN argument may return either operand, the NaN select must stay at the end of the Atan path. The atan kernel has no special lanes, so nothing else would quiet a NaN there.

The |x| > 1 and NaN handling for Asin and Acos can move out of the method. The arc kernel already flags lanes where |x| is not ≤ 1, and that test also catches NaN. I will have the kernel settle those lanes only when the mask is non-empty: x + x for NaN, a quiet NaN otherwise. The HA Asin/Acos branch then just returns its result, and the short routine is free to leave anything in those lanes. This takes two selects per register off the common path. The kernel slot parameter also becomes the accuracy slot in both precisions, so the slot macros merge into one.

I will mark `inverse` always_inline. The double side records that an out-of-line method cost its HA atan noticeably, with one call per register and nothing interleaved. This function is the same kind of per-register body, so the same probably applies here.

Tests should check the LA and EP error bounds across [-1, 1] for Asin, Acos and their pi forms, and for Atan over a wide range. They should pin Atan(±inf) and arguments beyond 2^100 to ±pi/2, or ±1/2 for the pi form, in LA and EP. They should confirm that NaN stays NaN and that |x| > 1 gives NaN with status 1 in every slot, including when error reporting is off. They should check asin(-0) = -0, and that HA outputs are bit-identical to before.